Today `factors fit` and `factors regress` can write their artifacts over one of their own input files, such as the prices, portfolio, holdings or factors file, and destroy it. Both commands should refuse such an output path before they write anything. Also, system failures on these files give no clue which file failed. The message should name the file's role, for example "cannot open prices 'p.csv': No such file or directory".

The header for the factor inputs checks that --portfolio and --holdings are not both given, reads --prices, and drops weekend rows. Its comment says the readers' errors pass through with no added context. That is fine for a malformed record, but for a missing file it is poor: the readers know no roles, so the user cannot tell which path failed. Neither fit nor regress compares its output paths against its inputs. Because fit writes a whole folder, an input sitting in that folder is allowed, and only an artifact that is itself an input must be refused.

I'll declare `weight_and_price_files` here. It returns --prices plus whichever of --portfolio and --holdings is given, so both commands build the same list of files read. Regress then adds --factors. Each command checks its concrete artifact paths against that list with the shared same-file guard, and wraps its own file access in `naming_file_errors` ("factors file", "artifact"), which is probably how the "cannot open prices ..." wording gets the role. The header comment needs updating to say this. Tests should pin two things: --out pointing at a prices or holdings file is refused before any write, and a missing prices file reports its role and path.